Saved queries behave like fragile SQLite views. A query whose text names a column or table that does not exist yet cannot be saved at all. Once any view in the file is broken, column renames, table renames and placeholder column drops all fail. Dropping a table leaves queries over it broken. And if another tool changes the file's tables, the layer's hidden bookkeeping silently goes out of date.

Saved queries should be kept as text whatever the tables look like. They should start working again once what they name exists, and opening a file should bring the bookkeeping back in step.

Today every saved query is a real SQLite view with the script's text in `__mlx_views`. `AppendView` and `SetViewCommand` each run their own `CREATE VIEW` inside a transaction, so a text like "SELECT Manca FROM T" fails and nothing is kept. `ViewCommand` reads `jet_sql`, or else tokenizes the `sqlite_schema` definition looking for `AS`. `DeleteView` drops the view and its row and ignores any query built on it. `Tables` lists only what `sqlite_schema` holds. So the catalogue only knows about queries that compile right now. SQLite also refuses `ALTER TABLE ... RENAME` and `DROP COLUMN` while any view in the file fails to compile. That means one broken query blocks unrelated schema changes.

My fix is to treat a query as text that may be dormant. When its view no longer compiles, the view is dropped and its `CREATE VIEW` text is kept in a `dormant_sql` column of `__mlx_views`. Views written by other tools survive the same way. When what the query names comes back, the view is restored. The other approach the code suggests is to keep rejecting bad text at save time. That is exactly what stops a script from writing a query before its table, and it does nothing for queries broken later by `DropTable`.

Every schema change then needs to settle views inside its own transaction. `CreateTable`, `DropTable`, the in-place branch of `AddColumn`, `RenameColumn` and `RenameTable` end by settling the touched names. Settling parks queries that broke and revives those that compile again. The ones that call SQLite's rename or drop-column also park every broken view first, with an empty touched list, because SQLite checks all views, not just related ones. `DeleteView` parks the queries that name the deleted one.

`AppendView` and `SetViewCommand` collapse into one `SaveView`. It uses `DROP VIEW IF EXISTS`, since a dormant query has no view, and names the columns in its insert now that the table has a third column. `ViewCommand` tries its sources in order and skips a source whose statement does not prepare:
- `jet_sql` when it is non-empty;
- the live definition;
- the dormant definition.

`ViewBody` and a new `ViewSelect` have to live wherever the schema code can reach them. `FindView` must also find dormant queries.

Files edited by other tools are the second half of the work. I add `Catalog::Reconcile`, run on open before the date triggers. It compares the schema cookie against the one stored when the bookkeeping was last brought in step, so the common case costs one check. It is skipped on a read-only file. It sets the busy timeout to zero so a busy writer makes it give up at once instead of waiting, and it always restores `kBusyTimeoutMs` afterwards. Renamed tables are detected through guard triggers that still carry the old name. For each one, I drop whatever bookkeeping stood under the new name, move the old bookkeeping over (the same move `RenameTable` now shares instead of its inline updates), and rewrite view texts. Then every stale table that still exists is loaded before any bookkeeping is dropped, so no stale row masks another table's. Each is synced again, stale views are forgotten, and dormant ones revived.

Edge cases:
- `Tables` must tolerate a file without `__mlx_views`, and must sort dormant names in case-insensitively with the rest.
- The rebuild path of `AddColumn` now hands `NumberCounter` to `Rebuild` as a callback. I still need to check whether the `column.counter` guard it used to test belongs inside `Rebuild` or `NumberCounter`.
- Rebuild presumably has to settle views itself too.

Tests should pin these down:
- Saving a query over a missing column and then replacing it with a valid text gives a working query (ID yields 3).
- Renames still succeed with a broken view present.
- A dropped-then-recreated table revives its dormant query.
- Changes made through a plain SQLite connection followed by a reopen leave renamed tables' relations and indexes following them.